Some of the source in the Qt front end and its tests no longer follows the project's agreed formatting style. The folder-chooser setup has a loop header wrapped unlike the style's output. Bringing these files back into line keeps style-only churn out of real reviews.

In TWFolderPanel::configure, the range-for over dialog.findChildren<QAbstractItemView*>(QString(), Qt::FindChildrenRecursively) breaks inside the call's parentheses and puts the arguments on a continuation line. The style we use would instead break after the colon and keep the whole call on one line within the column limit. The body stays the same. It still switches the listView and treeView children to ExtendedSelection, so behaviour does not change. Not just this loop header needs reformatting.

I want to run the formatter across the tree rather than hand-edit, because the same drift probably appears elsewhere. That includes over-long constructor calls, one-line case labels, single-line function bodies, lambdas packed onto one line, and include grouping and order. Running it everywhere keeps all files consistent in one pass. No test has to pin anything down beyond the existing suite still building and passing, because no logic changes.